Exporting an imported song to WAV is fragile today. If the destination resolves to the source song under another name, the export writes straight over the song and destroys it. A song whose header claims a huge duration starts writing a WAV that can never be valid. An interrupted or failed export can leave a half-written file where the user asked for the WAV, replacing whatever was there before. The export should refuse these cases up front, let cancellation reach the decoder's opening step, and only put the finished file in place once it is complete.

Right now MediaImport::exportToWav opens a MediaImportDecoder on the source and then opens an AudioRecorderWavWriter directly on the destination path. Nothing checks whether destination and source are the same file. Nothing compares the song's announced length against what a WAV can hold. Writing goes straight into the user's path, so a failure part way through leaves a truncated file, and the writer's own cleanup only calls discard. The decoder's open also never sees the cancelled flag, so a slow probe of a damaged file cannot be interrupted.

I'll use the shared OutputPath helpers that the CLI now relies on. wouldOverwrite goes first and refuses before anything is decoded. OutputFile's create, path and commit let me write to a temporary target and put it in place only after the writer finishes cleanly. I'll pass &cancelled into decoder.open. After opening, I'll estimate durationSeconds times rate times channels times two bytes and refuse if it exceeds WavFile::maximumDataBytes, reporting the length in hours. A header that understates the length is a separate case and has to be stopped by that same limit while writing; that is the writer's and the decoder's job, and I should check they actually enforce it. The early-return paths after create need a look: they rely on OutputFile cleaning up its temporary file when it is not committed. I also need to confirm that commit failing still leaves nothing behind.

Tests should cover these cases: a destination that is a symlink or alias of the source is refused and the song stays intact. A header claiming many hours is refused before any file appears. Cancelling during open returns cancelled. A failed or cancelled export leaves any previous destination file untouched.